The database connection dialog cannot set how the PostgreSQL connection is encrypted, so connections always fall back to libpq's default negotiation. Users should be able to pick an SSL mode such as verify-full and give a root certificate file. The choice should be saved with the rest of the configuration, end up in the connection string, and show again the next time the dialog opens.

Today the config form takes server, port and the like. On OK it saves them through TConfiger, and it writes both an alias and a connection string. Nothing in that path carries an SSL setting, so a server that requires verified TLS cannot be reached from a setup made in this dialog. I plan to add a combo box named cbSslMode whose item data are libpq's own mode names, with "prefer" preselected. "prefer" is what libpq does when no key is given, so choosing it should add no key at all. That keeps existing configurations and connection strings exactly as they are. I also plan a line edit, edSslRootCert, for the certificate path. TConfiger gets SslMode and SslRootCert members, which are persisted and read back. When building ConnStr it appends "SSL Mode" and "Root Certificate" entries only when they are set.

The test should confirm that the default shown is "prefer", and that after picking verify-full and a path, a fresh TConfiger reads both values. It should check that ConnectionStringValue finds both keys in ConnStr, and that a newly opened form selects verify-full again. Preselection needs findData, but for a saved value that is unknown or empty it returns -1 and does not fall back sensibly. That fallback probably needs a look when loading.